Two things about saving a report need fixing. Saved RTF and PDF reports take the usual file permissions, so other accounts on the machine can read them, yet they hold names, addresses and amounts. They should be owner-only. Also, the PDF's proposed name comes from the day of saving, not from the month the report covers, so a March 2032 report saved later gets the wrong name. It should follow the title line, for example MART_2032_Rapor.pdf. Finally, long reports need checking that every row lands on exactly one page, whole and in order.

The dialog test's pdfText helper runs pdftotext, drops the "Sayfa n / m" footers and joins everything else into one simplified string of words. The test then compares that string with the simplified source text. This proves that the words arrive in order. It does not prove that rows survive as rows. A row broken across a page end, or a row whose text lands at the bottom of one page and the top of the next, could still give the same word stream. For a report far longer than the present five-month sample, I want the check to be "each row once, in order, also where a page ends". So the helper should return a list of rows rather than one string.

To make both sides comparable I need one normalising rule, applied to the source text and to pdftotext's output alike: split on newlines, simplify each row and keep only rows that still hold something. Simplifying also removes the '\r' of the CRLF source lines and trailing spaces such as the one after "TL", and it turns "İşlem Notu: " into "İşlem Notu:". Footer detection then runs on rows that are already simplified, which covers what the old trim did. The print path checks the same way: the printed rows and footers must equal the PDF's.

For the long case I build one month, MART 2032, in the expense section. It has the banner, the section start and 700 identical-shape entries with numbered amounts, contents and invoice numbers, so every entry is distinct, and then the section end. The expected page count is 93. The expected inks are black, blue and red. Green is probably the income colour, so I leave it out, because this month has no income section. If the paging code ever repeats a row at a page boundary, or splits one, the row list will show it at once.

The PDF's proposed name becomes a data column. For a report with a title line, it is the month and year as the title writes them, with the space replaced by an underscore: ŞUBAT_2025_Rapor.pdf and MART_2032_Rapor.pdf. The "no title line" row keeps the saving-day name with the English month, so today's date moves into the _data function. On the dialog side, the month found in the constructor has to be kept in a member rather than a local, so the PDF slot can use it. The RTF name stays as it is, from the saving day, and its helper deserves a name that says that.

For permissions, the RTF save already goes through QSaveFile. Setting ReadOwner|WriteOwner right after open keeps the file owner-only from the first byte, and failure there is treated like a failed open. The PDF writer still needs a look to make sure it ends up the same. In the tests I mask QFile::permissions with 0x7077, which covers the owner, group and other bits but leaves out Qt's user bits. Those depend on who runs the test. The masked value must equal exactly ReadOwner|WriteOwner.

The test should therefore pin down several things: exact owner-only permissions after both RTF and PDF saves, the PDF name taken from the title line or, without one, from the saving day, the row-by-row equality of text across all pages, including the 93-page case, and the footers numbered 1 to n of n.